When a footer summary's OnGetText handler frees a grid column and then the grid itself, both during the same footer layout, the grid does not hold up. Freeing the grid alone from such a handler is already covered. Freeing a column first, then the grid, is not. Both objects should be destroyed, the column before the grid, and nothing should touch freed memory. User handlers can do this, so it must not crash or leak.

There is already a parameterized suite, SummaryTextFreesTheGrid, for a summary handler that frees the grid while the footer is laid out. The grid probably puts off its own destruction until the layout finishes. A column freed in the same handler is a second object with its own lifetime. If the column is destroyed at once while the grid is still in layout, the layout code may still hold a pointer to it. If both are deferred, their order matters: the column has to go before its owning grid, or it will be freed through a grid that is already gone. So the column should wait for the end of the layout just as the grid does, and be released first. Whatever code the grid uses to put off its own free probably has to learn about pending column frees as well. That still needs a look.

The test adds a footer sum on Kredi and an extra integer column, pumps, then sets a GetText handler that clears its own pointers before freeing, so it frees only once. It triggers layout with SizeChanged. After the call returns, it checks that the handler ran and that weak refs to both the column and the grid are cleared. It then nulls the fixture's Grid so teardown does not free the grid a second time, and pumps to flush anything still queued.